Several test files each carry their own copy of the same allocator hooks. They replace malloc, calloc, realloc or free on top of the __libc_ entry points, and they repeat the check for an address or thread sanitizer build. The copies have drifted apart. Only some of them recognise clang's __has_feature form of the check. Some define the sanitizer flag as 0 or 1, while others leave it undefined. Each copy also keeps its own counters. I want one shared place that every test uses for these hooks and the sanitizer check, so the tests agree on when to skip and the override lives in one place.

Today this test defines its own calloc, which wraps __libc_calloc. It uses a file-local callocsBeforeFailure to count down calls: -1 means every call succeeds, and at 0 the call returns nullptr, sets failureMet and resets the count to -1. ZORP_SANITIZED is defined only under a sanitizer, by either the GCC macros or __has_feature, and the override is compiled out there. Other tests do the same thing in different ways. The image bounds test records largestRequest in its own calloc. The X11 and demo tests count malloc, calloc, realloc and, in the demo, free behind an atomic counting flag, and their sanitizer check skips __has_feature. Each file replaces global allocator symbols on its own, so the hooks cannot be combined. If two of these files ever share a binary, they probably collide.

I am moving all of this into one shared support header. It will hold a single set of overrides covering the failure countdown, largest-request tracking and call counting, plus one sanitizer check. The state will live in an alloctest namespace. Each test pulls in the names it uses with using-declarations, so most call sites stay as they are. The flag this test reads becomes alloctest::callocFailed. largestRequest becomes atomic, so the image test must read it with .load() inside EXPECT_LT.

One detail matters. The shared check should define ZORP_SANITIZED as 0 or 1, like the X11 and demo tests already do. This test's guard therefore has to change from #ifdef to #if. Left as #ifdef, the test would skip in every build. The shared calloc must keep this test's semantics: one failure per arming, then a reset to -1, and the flag set only on the call that fails. The test's loop relies on that flag to stop once a read runs without reaching an injected failure. A test should still pin down that a failed read returns false, sets the flag and leaves record->smp pointing at the held sample.